ShaderProgram, FrameBuffer and ScreenQuad can't be moved. Copying is deleted because a copy would hold a cache entry or GL names twice, but that leaves no way to keep them in a std::vector or to flip a ping-pong pair of framebuffers. Moving one should hand over its GL objects and its hold on the shared program cache without touching GL. The source should be left holding nothing that its owner could release twice. Hosts also render in several contexts on several threads, so building and releasing from different threads must keep the cache consistent.

Today each of these classes deletes its copy constructor and copy assignment, and no move is declared, so nothing can be moved. ShaderProgram is the delicate one. Besides its shader and program names, varyings and uniform location map, it keeps a cacheEntry_ that stands for a hold on a shared ProgramCache entry. Release drops that hold, and the shared program is deleted only when the last holder lets go. A naive memberwise move would leave the source still pointing at the entry, so its owner would release it a second time.

I plan to give each class a noexcept Swap that exchanges every member, cacheEntry_ included. The move constructor swaps with a default-constructed object, so the source ends up empty. Move assignment also swaps instead of releasing first. Releasing would mean calling GL inside a noexcept operator, possibly with the wrong context current. With a swap, the source holds what the target held, and its owner releases it as usual. This also makes std::swap work as a clean ping-pong flip for FrameBuffer. The header comments need to say this outright, because it differs from the usual "source is empty" expectation. noexcept does not decide whether std::vector moves elements on growth; it moves them anyway, because copying is deleted.

The tests should pin two things down. First, build eight programs into a vector so that growth moves the earlier ones. They all share one program name. Releasing all but the last must keep glIsProgram true, and the final release must make it false; that shows each hold survived the moves exactly once. Second, two threads each make their own EGL context and repeatedly build pairs of programs. The pair must share a name, the second must still be valid after the first is released, and the cache size must come back to where it started. Whether ProgramCache locking already covers this concurrent use still needs a look.